The dialog tests look up a dialog's window as soon as they set up the script for a modal dialog, before the dialog has shown. The shared modal helper is also more general than these tests need. Each dialog script should work against the window the dialog really shows with, and the dialog tests should not repeat checks that the helper already makes.

Right now the fixture's inModal passes `*windowOf(form)` and `view` to the shared InModal helper. That helper checks that the modal is that dialog, waits for it to become active, runs the script, fails and calls hideForm if the dialog is still visible, and then, if `backTo` is set, gives activation back. The catch is that the window is looked up and dereferenced when inModal is called, before the dialog shows. If the form window is created or replaced only when it is shown, that lookup is probably premature, and at worst null. I'll move the body into the fixture's inModal and call windowOf(form) inside the WhenModalShows callback, capturing the form by reference. Since these tests always return to `view`, the optional `backTo` goes away. The shared InModal then has no reason to stay, but I still need to check that nothing else calls it before removing it.

A test should pin down that the modal that shows is the form's window, that the dialog becomes active before the script runs, that a dialog left open is reported and hidden, and that `view` is active again afterwards so the dialog's next showing activates it. The help test's final `EXPECT_FALSE(dialog->isVisible())` repeats the "still open" check that inModal already makes, so I'll drop it.